When I encrypt from the command line with a key or text holding characters that the system code page cannot hold, lockvale goes ahead quietly and each such character becomes a "?". The text then comes back damaged, and different keys can end up alike. The command line should refuse to encrypt in that case, with a usage error that names whether the key or the text is at fault.

Today the only check for unheld characters lives in a private helper, `Unheld`, which feeds `GoesOn` and asks a `JobHost` whether to continue. `RunFiles` and `RunTextCommand` never check, so `ToCodePage` silently turns unheld characters into "?". I will pull the counting into a shared `UnheldCharacters(codePage, text)`, keeping the wipe of the encoded bytes because they may be the key's. On top of it I will add `RefuseUnheldCharacters(what, text)`, which throws `UsageError`. The command line cannot easily stop and ask the way a host can, so a clean refusal fits better than a prompt.

The check runs only when encrypting. Refusing a key while decrypting could block files that were already made with a "?"-mangled key. `RunFiles` checks only the key. `RunTextCommand` checks both the key and the text. I will also update the `ReadKeyFile` comment to mention the byte-order mark and the warning about a readable key file. Tests should check that encrypting with an unheld character in the key or the text raises `UsageError` naming the right one, that decrypting with the same key is not refused, and that plain text that fits the code page still passes.